The source formatting across the project is inconsistent. Some files keep a function's opening brace on its own line and others don't. Short loops and conditionals sometimes put their body on the same line. Long expressions exceed the column limit, and continuation operators sit at the end of one line in some places and the start of the next in others. The code should follow one uniform style so diffs stay clean and reviews focus on behaviour. Nothing should change in behaviour.

The table file has three spots that break the project style the other files are moving to. The constructor that sets d->name spans four lines for a one-statement body, while a one-liner form fits within the limit. The filterReads expression in post() continues with a leading && but isn't aligned under its first operand. In appendRawCells the QByteArray cut initialisation for over-long String fields runs past the column width. The other files get the same treatment: brace placement, one-statement bodies on their own line, leading || on continuations, and aligned trailing comments. That pattern looks like a formatter's output, so I'll reformat rather than hand-tune each spot. That keeps the result reproducible.

This is whitespace and line-break work only. The any_of over fieldsUsed() with the touched check, and the character-count truncation using left(def.size), stay exactly as they are. I'll break the long initialiser after the equals sign rather than inside the call chain, and align the continued && under the start of the right-hand side. No test needs to pin behaviour here. The existing suite should pass unchanged, and compiling confirms the code still builds. If the formatter config lives in the repository, it probably needs checking so that rerunning the formatter leaves these files untouched.